Today a small state change on the thread screen redraws far more than it should. Flipping the queue tray's folding, acknowledging an uncertain round, a handoff settling, the editor becoming unreachable, or typing export text each fire a broad change notification. Every part of the screen listening to that group is then redrawn, and anything the user is holding, such as a selection, a scroll position or an open menu, can be lost. Each such change should reach only the parts of the screen that actually show that state, so unrelated parts stay untouched.

Right now the setters in ThreadScreenState funnel into a few coarse signals. setDisconnected emits connectionChanged, which is shared with the progress clocks, confirmation and lost-job state. The VR_OPERATION_SETTER macro binds every one of its members to operationsChanged. That covers busy, the stopping job, acknowledging, the queue tray's collapsed and show-all flags, queue busy, sending-now, stop-and-send, export text and exporting. setHandingOff goes through VR_SHEET_SETTER, so a handoff looks to listeners like a sheet change.

The screen side is moving to a table of parts subscribed to sources. Those sources include separate entries for operations, acknowledging, queueTray, handingOff, connection and disconnected, plus sheets, which now covers "sheets, alerts and the export". A source only means something if the state emits a signal that maps to it. So the state has to emit one signal per source, and each setter has to name the signal that matches its source. Otherwise typing into the export field would still look like "a send or a stop is in progress" and redraw the composer and tray.

I'm replacing VR_OPERATION_SETTER with a VR_GROUP_SETTER that takes the signal as a fourth argument. I considered writing out every setter by hand, or adding one macro per signal. One parameterised macro keeps the setters short and puts each member's signal on the line that declares it, which is easier to audit against the source list. Busy and StoppingJobID stay on operationsChanged. Acknowledging goes to acknowledgingChanged. QueueCollapsed, QueueShowsAll, QueueBusy and SendingNowID go to queueTrayChanged, matching the tray source's "folding, paging and its requests in flight". StopAndSend, ExportText and Exporting move into the sheet-setter group, since the sheets source is described as covering the export. I'm treating StopAndSend as sheet-like too, probably because it shows as a confirmation. setDisconnected now emits disconnectedChanged.

HandingOff can't stay in VR_SHEET_SETTER, because that macro hardwires the sheets signal. I'm giving it a plain setter that assigns through handingOffChanged. I'll keep it with the sheet setters, since that is where the member lives.

Other work follows from this. The header needs to declare disconnectedChanged, handingOffChanged, acknowledgingChanged and queueTrayChanged. Every QML or C++ property whose NOTIFY pointed at the old signal for these members has to be repointed, or bindings will go stale silently. The screen's signal-to-Source wiring needs a look so each new signal marks its own source dirty. Anything that relied on connectionChanged or operationsChanged firing for these members, such as a combined "can send" derivation, now has to listen to the new signals too. The assign helper presumably emits only when the value actually changes, and that behaviour stays the same.

A test should set each of these members and check two things: that exactly the intended signal fires, and that operationsChanged, connectionChanged and sheetsChanged do not fire when they shouldn't. It should also check that setting a member to the value it already holds emits nothing. On the screen side, a test should toggle the queue tray's folding or set the export text and verify that the timeline and composer are not redrawn, which is the point of the whole split.